The test helpers repeat themselves and lean on global state. Every fixture (the student fixture, the plain data-module fixture, the teacher editor fixture, the help test) builds its own seeded database, data module and scripted message boxes by hand. Each file also keeps its own copy of typeText, and the copies behave differently. The pop-up forms are now built with the data module passed in and are wired to the editor explicitly, so the student fixture has to create them that way. The wanted result is one shared way to set up a data-module fixture, one shared typing helper, and fixtures that build the forms the way the program does at start-up.

StudentFixture's constructor does the whole setup itself. It makes a TestDatabase for the engine, opens a TDM on its URL, and moves a ScriptedMessages into it while keeping a raw pointer in messages. Then it news the editor (if withEditor) and the three pop-ups with default constructors, writing into globals that the form headers under students/ probably declared. The file also defines typeText and focusOn. The plain Fixture and the teacher Editor repeat the same database, data module and messages sequence, and Fixture has its own, different typeText that uses QTest::keyClick for ASCII.

The forms now take the data module by reference and no longer reach a global. So the fixture passes *dm to each one and calls editstu_form->setChoices(selectcourse_form, selecttime_form) so the editor knows its pop-ups. This stays in start-up order: the editor first, then the three pop-ups. Because the globals no longer come from the form headers, the test side defines its own four pointers in tavimor::test, starting as nullptr. The header declares them extern with forward declarations of the tavimor classes. The select forms' includes become bare names, so the include paths probably need a look. I move the db/dm/messages setup into a DataModuleFixture base that StudentFixture and Fixture derive from. Fixture simply inherits its constructor. The teacher Editor passes a seeding lambda to the base so teachers are inserted before the data module opens, which is the order it used before. For that, insertTeacher moves to a free function taking the TestDatabase. typeText and focusOn move to a shared typing header. The help test no longer needs a data module at all, so it owns a ScriptedMessages directly and renames its input-method helper to commitText so it doesn't clash with the shared one.

One edge case: setChoices is only called when editstu_form is non-null. That is correct when withEditor is false, but only as long as the global is reset to nullptr after a previous fixture. The destructor still needs a look to confirm it clears the pointers. Also, the DataModuleFixture base is constructed before the forms and destroyed after them, which keeps teardown in reverse order.

Tests should check that the student and teacher suites still pass on each engine, that a fixture created without the editor leaves editstu_form null, and that typing Chinese into a combo box's line edit still arrives through the shared typeText.